Running `quillet-cli check` on something that is not a regular file does not end cleanly. A device such as /dev/zero is read forever. A named pipe, whether its name ends in .aqe or .aqz, waits for a writer that never comes. A folder does not give a clear error either. Check should refuse such paths at once with exit code 2 and one line on stderr: "quillet-cli: cannot open <path>: it is a device / a pipe (FIFO) / a folder, not a file". It should leave no temporary files behind. Scripts and users then get a prompt, understandable failure instead of a hang.

Today check hands the path to the reader. The reader probably opens it with an ordinary open-and-read. For a FIFO the open itself blocks until a writer appears. For /dev/zero the read never reaches an end. A zipped name (.aqz) probably goes first into unpacking into a temporary folder, which means a pipe there blocks too. A folder fails in some unclear way. So the fix has to be a look at the file's type before anything opens it. Catching errors after opening comes too late for the pipe, because the open never returns.

Other work at the same time makes the reader reject these paths with "Can not open %1: it is %2, not a file !", and makes import-athletes print the same CLI line for its table and its meet. Check should print exactly that CLI wording and exit with 2, like the other refusals. The refusal has to come before any temporary folder is created, or be cleaned up after. The .aqz case matters most here, because unpacking is where temporary files come from. Whether check reaches this through the reader or through a test of its own needs a look.

The test should build a FIFO named .aqe and one named .aqz with mkfifo, make a folder named folder.aqe, and use /dev/zero. For each it should run CheckPrivately and assert that the run did not crash, that the exit code is 2, and that stderr matches the exact message. It should also assert that the private temporary folder is still empty.